When the window program receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in the launching terminal), it should close the way its close box does. Open menus and dialogs should go, a running job should be cancelled, and settings should be saved, so they are not lost. The exit status should reflect the signal.

Today the window only closes through its close box or Exit1Click, which calls close(). FormClose then saves the settings and, if that fails while the window is visible, reports it through ApplicationHandleException, which is a message box. The command line already has TInterrupt, which turns a signal into a call made from the event loop. The window has nothing like it, so a signal simply kills the process. I am adding RequestClose to TfrmMain, and main wires it to TInterrupt's OnInterrupt. When exec returns after a signal, main returns 128 plus the signal number.

Calling close() blindly would fail while a popup or modal dialog is up, because the modal loop still owns control. So RequestClose first closes any active popup. If a modal widget is active, it closes that and tries again after CloseRetryInterval. Closing the job window cancels its job, and a pending question is answered as Escape answers it. Only then does it close the main window and call QCoreApplication::quit, so that nothing else keeps the program running.

Nobody may be at the screen to dismiss an error box, so the FCloseRequested flag sends a save failure to stderr instead. A test should pin down two things: a signal during a rip with a dialog open ends the job and saves the settings, and the exit status is 128 plus the signal number.